When a MIDI device is unplugged and plugged back in while the MIDI Setup dialog is open, the dialog still shows the old port lists. The user then has to close and reopen it to see the device under its new numbers. The user should be able to re-read the input and output lists from inside the dialog. The remembered port should then be picked up again by name.

Right now MidiSetupDialog takes a MidiPortList once, in its constructor, and keeps it in ports_. Nothing reads the system's ports again while the dialog is open. If a saved input port such as "W2:W2 MIDI 1 20:0" is gone, it shows as "(missing)". Plugging the device back in changes the numbers, and the combo never learns about it. The ReceiveDialog is getting the same ability: a refresh button that re-lists ports and re-listens on the chosen port. So I'll give MidiSetupDialog a PortLister callable as well, and MainWindow will pass one that returns Midi().ListPorts(). That keeps the dialog away from the MIDI system itself.

I'll wire refreshInputs and refreshOutputs to call listPorts_, store the result in ports_, and refill just their own list through RefillPortList. RefillPortList keeps the current choice via MakePortChoices, so the remembered name should probably resolve to the replugged device. How that name-based matching works needs checking in MakePortChoices. A test should preload the ini with the old port, set up a fake MIDI system, and add the new port during the modal. It should then check that the combo goes from "(missing)" to "W2:W2 MIDI 1 24:0" after Refresh.